Wrong tries at the user-settings rights gate are kept in the audit trail, but a right password that comes after wrong ones leaves no mark. Auditors cannot see that a run of failures ended in success, or how many failures came before it. Keep the right try too, with the count of wrong tries before it and the workstation name.

Today gateWaitMs works out the backoff itself. It gives one second after one wrong try, then doubles, capped at kGateTriesCountSecs, the hour the tries are counted over. tryGatePassword keeps its own per-workstation timer to cover the whole-second stamps of the trail, and it writes only wrongGateTryText. The wait logic is moving into a shared wrong-tries helper that the log-in path also uses. The rights gate hands that helper a callback to keep each try, with whether it was wrong or right and the wrongBefore count. So gateWaitMs, kGateTriesCountSecs and the local timer go away here, and the gate needs wording for a right try.

I add rightGateTryText(wrongBefore, workstation), ending in "; " like the wrong text, so both texts look alike in the trail. The wrong text keeps its kWrongGateTry prefix, so the GateWrongTries query, which matches on kWrongGateTry + '%', does not count right tries as wrong. A test should pin down the exact right-try text with a count and a workstation name, and check that it does not begin with kWrongGateTry.